The append-EXIF test reads today's local year by calling `localtime_r`, a POSIX-only function, so the test suite fails to build on Windows. The test should get the current local year in a portable way, so the same suite builds and runs on every platform.

In `MissingShortsAreInsertedAndTheDateTimeStamped`, the date check takes `std::time`, passes it to `localtime_r`, and compares the first five characters of the stamp with `tm_year + 1900` followed by a colon. `localtime_r` is POSIX, and MSVC has no such function, which fits the wider Windows effort elsewhere (path `.string()` calls, the `mkdtemp` replacement). I could add an `#ifdef` that uses `localtime_s` on Windows. But the project already has a `platform/local_time.h` whose `GetLocalTime()` returns a struct with `wYear`. That is probably the same clock the stamp writer uses. Using it keeps the test free of platform conditionals and compares against the same local-time source. `<ctime>` then has no other user here and can go.

The assertion itself stays the same: only the first five characters, year and colon, are checked. Time zone handling is left to the shared helper. As before, there is a small race at midnight on New Year's Eve, which I accept.